Every test that starts the application in a temporary folder builds its StartOptions by hand, copying the same profile path ("config/Trix32.ini") and data home ("data") into each fixture. A change to that layout would have to be repeated everywhere. The tests should build these options in one shared place and differ only in the shipped receiver folder.

Today this shell test's options() makes a StartOptions and fills three fields from tmp_: profilePath under "/config/Trix32.ini", dataHome under "/data", and shippedReceiver under "/shipped". The session, desktop, view-factory, scaled-window and status-tip tests repeat the same three lines, and so does ConnectedFrame, which points shippedReceiver at TRIX_SOURCE_DIR's share/RECEIVER instead. Only the receiver folder really differs, so I'll put a helper in a shared test header, temp_profile.h, in trix::app::test. It takes the QTemporaryDir and the receiver path as a string and sets the other two fields itself. Taking the receiver as an argument, rather than always using "/shipped", lets ConnectedFrame keep its source-tree path.

logDir() still hard-codes tmp_->path() + "/data/Log". It has to agree with the helper's dataHome, so that needs a look. The view tests include the header by relative path, so it must sit next to scripted_interaction.h. The existing tests should run unchanged and pass as before.